When the interrupt test's station process does not exit within the wait after SIGINT, the failure says only that waiting timed out. It gives no clue where the station hung. The failure should carry the station's recent stderr output so a hang can be diagnosed.

In interruptFinishesUnitsInProgress, the test starts the station and waits for at least one record object. It then sends SIGINT and checks the result of p.waitForFinished(60000) with a bare QVERIFY. If the process never exits, the report says only that the condition was false. Whatever the station printed about its shutdown path is thrown away. That output is probably the best evidence of which stage it is stuck in.

I'll switch to QVERIFY2 and pass the tail of readAllStandardError() as the message. I keep only the last 2000 bytes with right(2000) so a long log cannot flood the report, and the final lines are the ones that matter. This only works if stderr is still buffered in the QProcess and not forwarded or merged, which I should check in the setup above. The exit status and exit code checks stay unchanged. A short comment will say why the message is there.